The video editor's player pauses itself at the end of the video, which drops its rate to zero. The screen's own flag still thinks it is playing, so the user's next tap misbehaves. At the end, the player should instead stay on the last frame with its rate kept. It should report the end once, and after a seek back it should play on.

Today finishCurrentLocked has two branches. Advance drops the current item, and every other action sets rate_ to 0. The editor picks Pause so the last frame stays on screen, but that zeroes the rate behind the screen's back. I want a third action, None, that leaves rate_ untouched. Because finishCurrentLocked uses a bare else, it has to test for Pause explicitly so that None falls through with nothing done.

Keeping the rate raises a problem in refreshLocked. With rate_ nonzero and the item ready, it would report Playing even though the position sits at the duration. So for None, with rate_ > 0 and positionLocked() >= durationLocked(), the desired status must be Paused. That check has to run before the seeking and readiness checks. A seek that moves the position back clears the condition, and playback resumes.

The editor switches to None. Its test should pin down several things:
- one end notification
- a rate of 1 and a time of 3.0 at the end
- the last frame's colour on show
- a time of 2.0 one second after seeking to 1.0
- a tap that sets the rate to 0

I still need to check whether the end notification fires only once while the player sits at the end.